When the DIP switch check reads the card list, a slot listed as a power monitor ("GBH…") keeps whatever settings its record holds, even if they belong to another card, such as a KR4 that used to sit there. Those stale settings should be emptied, just as they are for any other card family. A power monitor's own settings must still survive, because the list names a power monitor only by its family, not its full type.

In ReadDipSwitches, every listed name goes to OwedStopCardListed, but CardListed, which probably empties a record holding another card's settings, runs only when the listed name does not start with "GBH". That skip exists because the list reports a power monitor only as "GBH", so a full type like "GBH1123/D(1)" would never match and would be wiped. The skip is too broad, though: it also protects a KR4 record sitting in a slot where a power monitor now answers. I want to skip CardListed only when the listed name and the record's owner both start with "GBH". For the owner I use the record's CardType, falling back to FileType when CardType is empty. If there is no record, I use the listed name, so the skip stays as it is today.

I also want to put each source file's own header first in its include list, for consistency. The test should cover both directions. On a power monitor slot (16 in the default station), a power monitor record is kept and a KR4 record is emptied. On a BW4 slot (1), a BW4 record is kept, while KR4 and power monitor records go. On the empty slot 15, a BW4 record is emptied. Each case resets the record afterwards with forgetSettings.